A corrupted save file stops the game today. If the high-score record under dat/replay or the settings file is damaged, for example truncated, filled with junk or the wrong size, the game should still start with defaults. The damaged file should be kept next to the original rather than overwritten, and the player should be told which file was set aside. A missing map file, such as dat/town3.csv, should end the run with a message that names the file. That failure should also be written to the log, so a player can work out what went wrong.

The shell tests already cover help, config, scripted input, screenshots and the log. They never touch damaged or missing data files. The loaders for score.dat and setting.dat probably trust whatever bytes they find. A 5000-byte file of 0xff bytes, or a short garbage record, then either aborts startup or gets silently overwritten on the next save. Either way the player loses data or can't play. The map loader probably fails without naming the file, so a missing town3.csv gives an unhelpful crash.

For saves, I want to check the file before using it. When it is invalid, I rename it by adding ".bad", print a warning to stderr that names the file, and carry on with defaults. Deleting the file, or letting the next save overwrite it, would be simpler, but then the evidence is gone. Renaming also keeps the next launch from tripping on the same file. The warning should go through the normal logging path so a .log file appears.

A missing map is different. Running without the map makes no sense. So the loader should throw an exception whose message includes the path "dat/town3.csv". The top-level handler should print it and write an "exception:" entry to the log. The expected exit code is 0, which needs confirming against how the runner treats a handled failure. The tests should pin down the exit code, that a screenshot is still produced with damaged saves, that both .bad files exist, that both filenames appear on stderr, and that there is exactly one log and it contains "exception:". Removing the map needs the folder's path, hence the filesystem include.